A topic's standing is kept in two places today: the topic itself carries a plan, "free" for every topic, while the billing book has its own view. So a topic can publish while the billing answers call it unfunded. I want the billing record to be the only answer for both publishing and the topic list, so they always agree. Older state files must still load sensibly.

Right now each topic on the owner side stores a `plan` string, and it is written to the state file. Every topic gets "free" there. The billing book tracks `free_topics` and `funding` per account separately, and new topics are never given a slot in it. The two views drift apart: a topic publishes on its own plan while the billing overview reports it unfunded. Patching the plan string to follow billing would still leave two records that can disagree. So I am dropping the field and making `BillingBook` answer both questions. `may_publish` allows a topic that holds a free slot, is funded, or belongs to an account with billing off (`!supported`). `plan_of` reports "free", "funded" or "unfunded" from the same data, so the two answers cannot drift.

A new topic needs to take a free slot while fewer than `kFreeSlots` are used, so an account's first topics still publish at once. Every creation path should go through one core `create_topic`. A deleted topic must give up its slot and its funding; the delete path probably needs a look to call `forget_topic` under `mu`. Topics without an owner always publish and read as "free". Loading an older file with "plan": "free" needs a step that assigns slots in creation order. Tests should cover slot exhaustion, freeing a slot on delete, unsupported accounts, and loading an old file.